Every page test currently runs each table row twice, once normally and once in write-only mode, and re-checks the save command's greying and the separate change list every time. That doubles the runs and repeats rules that belong to the page base. The write-only behaviour should be tested once, in the page base's own test, and the page tests should cover only their controls' fill and store pairs in normal mode.

Today the shared page harness builds its Driver with a writeOnly flag and hangs a save QAction on the frame. For every row it asserts that the save command is enabled exactly when not write-only, and that ChangedValues equals the row's stored values in write-only mode or is empty otherwise. That is the page base's behaviour, not each page's, so I am removing the flag, the action and the doubled loop from the harness. The rows then run once, in normal mode. Some rows in the PCL and setup pages existed only to exercise this pairing. I am folding the lines stepping into the switches row and dropping the separator row. Those are other files, though, and I should check that nothing they tested is lost.

In the page base's test, SaveCommandGreysOnce... already loops over both modes and clicks the check box. After that click I will assert that the document is modified and that ChangedValues holds AUTOCR=OFF only in write-only mode and is empty otherwise. That way the "changes kept apart" rule is pinned in one place. I will also update the header comment to say so.